A batch line can't ask for report files (PDF, ARP, CSV, classic text). Its JSON reply can't say which files it wrote either. I want each batch line to be able to request these files, written inside the batch's --output-dir folder. Each line's JSON result should list the files it actually produced, so a caller knows what exists when a line finishes.

Today the JsonLine passed to writeJson carries only the exit code, the request id text and whether to write "rows". In the Line layout, "messages" is followed straight by "rows", or by nothing when withRows is false. There is no place to report written files. The batch side records which outputs a line asked for, and the writers can now collect each written output's name into a QStringList. So I add an optional pointer to that list to JsonLine, defaulting to nullptr. When it is null, no "outputs" key appears, and lines that asked for no files keep their current shape. I use a pointer rather than a by-value list so that "asked for none" stays apart from "asked but nothing written", where the written list can be empty.

The writer has to place "outputs" after "messages" and before "rows". It also has to fix the separator logic so the last key closes correctly both with and without rows. I need to check that writeJson only emits this key in the batch line layout. I also need to include QStringList here.

Tests should pin down four things:
- a line with no outputs is byte-for-byte as before;
- a line with outputs lists them in write order;
- the withRows true and false cases are both valid JSON;
- a partially failed write lists only the files already written.